Set repair only copes with a killed recorder. After a power cut, the index and .evt file can reach the disc ahead of their group data, and repair then refuses the set with "index records do not match the data" or "indexed group damaged". Such sets should be repaired instead: keep the whole groups, drop the records and event entries that run ahead of them. Sets whose dropped records are out of order should still be left alone.

Today find_last_whole_group walks back from the last index record. If a record's group walks as torn and its time matches, it returns kLeft with "indexed group damaged", because it assumes a group is always written whole before its record. After the loop, if more than one record would be dropped, it also returns kLeft. Both assumptions fail for recorders that synced the data only at sync points, since the index can outrun the data. I will treat a torn group like a corrupt one: decrement keep and keep looking back. That keeps the "never cut a whole group" promise.

I still need to tell a power cut apart from unrelated damage. When more than one record is dropped, every dropped record must decode, and its offsets must not decrease, starting from the kept end. So they name the cut tail in order. Anything else gets the old message and kLeft. A single dropped record is accepted as before. The header comment needs rewording. Tests should cover zero whole groups, a clean cut at a group start, a partial next group of various sizes, and a torn last group. After each repair, check that data, index and evt are exact prefixes, that no evt entry refers to a dropped record, and that a second repair reports kClean. Swapping two trailing records must give kLeft and leave the index untouched.